When one file is found under two items, a dry run's plan does not show it. A move only discovers the repeat during the run, and a delete plans it twice. The plan should mark such files before anything is written, so move and delete handle each file once.

Today copyOrMoveLoop keeps a local set of moved sources. A second sighting during a move is marked Skipped at run time with an inline message. A delete has no such check. The plan that recordPlan builds for a dry run cannot tell these files apart, so the plan and the run disagree. I want the repeat to be decided once, in recordPlan. There I check it when the operation is not Copy and more than one file type pattern is given, since one item keeps a file only once. For Move I skip it with a texts constant as the reason. Delete probably needs its own loop to honour the flag, which I still have to check.

FileRecord needs one more bit, so I narrow bytes from 59 to 58 bits. A plan view can then report a "duplicate listing" state alongside identical, numbered and the others. Identical takes precedence, so under a move a repeat whose twin already sits in the destination still reads as identical, and a copy never flags repeats. The test should run copy, move and delete over the same tree, once as a dry run and once for real, and compare the per-file states each time. It should also check the planned byte totals.